While a rectified image is streamed out band by band, the whole photograph stays in memory until the end, even though its upper rows are no longer needed once later bands have moved past them. Large photographs should give that memory back as rectification proceeds, with the output unchanged.

Today `RectifiedRows` can tell the streamer only how far down a band reads. `sourceRowsFor` projects the four corners of the band onto the photograph and takes the highest `sy` plus a reach of 4. It returns all rows when the corner depths are missing, zero or of mixed sign, or when a projection is not finite. Nothing says where a band's reading starts, so the streaming consumer cannot know which leading rows are safe to drop. I will pull the corner projection into a private `viewRows` that returns the lowest and highest `sy`, or nullopt in those same failure cases. `sourceRowsFor` then uses the highest, and a new public `firstSourceRow` uses the lowest minus the reach, clamped to `[0, height]`. It falls back to 0 when the view is unknown and returns the full height for an empty band.

The header needs the declarations and `<utility>` for `std::pair`. Doing this one band at a time is not enough, because a later band may read higher rows than an earlier one. The consumer should therefore take a suffix minimum over the bands before releasing anything. The band test should spoil the rows on both sides of the reported range and check that the band comes out unchanged.